In the Irrigator Sequences dialog, the read-only "Next scheduled irrigation in" field runs on into the "Master Valve" group box beside it, so the two visibly cover each other. The "Start 3:" edit also overlaps its own label by a little. I want both fixed: every control should stand clear of its neighbours, and the next-run field should still show the longest time it can display, three-digit days plus hours and minutes, in full without clipping. The dialog should look tidy and pass a layout check that flags overlaps.

Today the next-run label sits at x 7 with width 104, and the edit starts at 113 with width 120, so the edit reaches 233. The "Master Valve" group box starts at 216, which puts the field well inside the group's left edge. Lower down, the "Start 3:" label spans 134 to 162 while kSeqStart3 starts at 160, so they overlap by two units. Neither shows up as clipped text, but both show up once overlapping shown controls are counted, and a group box only counts as clean when it wholly contains the other control.

I keep the Master Valve column where it is. Instead I make the next-run field end at 207, where the Day Method group and the others below it end, so the left column shares one right edge. The label narrows to 90 and the edit moves to 99 with width 108. I have to check that "Next scheduled irrigation in" still fits in 90 units, and that 108 is enough for the longest string, " 365 days 23 hours and 59 mins", plus the edit's frame and margins. Moving the right-hand groups or widening the dialog would also work, but it would shift many more controls for no benefit. For Start 3 I nudge the edit to 162 so it begins where the label ends. Its width stays 26, so it ends at 188, which still needs to be checked against the group it sits in.

A test should open the dialog and take the tidy-screenshot check, which probably covers overlaps and clipping. It should also build the longest next-run text with TimeLeftText, pin that string exactly, and assert that its measured width plus 8 fits within the field's rectangle.